When the reader's own inline page (for instance the page saying a document is past its bounds) sits in the history, pressing back to it is refused, so going back stops there instead of passing through it to earlier documents. Back should reach such pages as it reaches documents.

Today the navigation rule lets the empty page and inline data: pages load in the main frame only when the Program itself shows them. Every other cause is refused, and that includes History. The test table even pins this with a data: page reached through History being refused. So once the viewer has shown its own page between two documents, back cannot return to it. The history can only hold what the program showed there, so I want main-frame History navigations to inline pages to go ahead.

I won't widen this further. A History navigation in a subframe (the false case) still refuses, and so does a Refresh to a data: page. I'll put both of those cases in the table next to the newly allowed one. The comment below NavigationDecision needs to mention history. The viewer test should show a document past its bounds, then another document, then go back and check the title comes back.